Several command-line values are accepted that the machine cannot honour. `--speed` takes any positive number, so a factor like 0.0001 or 1e9 is accepted even though the real clock cannot keep pace at such extremes. `--break-after-blocks=0` is accepted, although a CTRL-C after zero block ends has no clear meaning. `--break-at-ms` accepts times far beyond what the machine clock can represent. Each of these should fail up front, with a message that gives the real range and, where it helps, what to use instead. `--help` should state the same limits.

Today `ApplyOption` checks `--speed` with `from_chars`, `std::isfinite` and `speed <= 0`. Any finite positive value gets through. At the low end, one block would take days of wall time. At the high end, a block is shorter than the time the host takes to wake. Neither run means anything. I want the range bounded by two named constants, `kMinSpeed` at 0.01 and `kMaxSpeed` at 1000, placed in the anonymous namespace so the parser and the message agree.

I write the speed test as `!(speed >= kMinSpeed) || !(speed <= kMaxSpeed)` and not as the old `<= 0` form. With the negated comparisons, NaN fails both tests, and infinity fails one of them. That makes `isfinite` unnecessary here. `<cmath>` may still be needed elsewhere in the file, so that needs a look before anyone tidies the includes. The help line for speed should give the range. It should also say that at 1 a live sound device sets the pace, which matches the clock's new behaviour of steering to the device at speed 1.

`--break-after-blocks` currently calls `ParseWhole` with a lower bound of 0. A CTRL-C after zero block ends is really a CTRL-C before playback starts. `--break-at-ms=0` already expresses that without ambiguity. So I raise the lower bound to 1, and the error message points the user to `--break-at-ms=0`. The help text gains "(N from 1)".

`--break-at-ms` is capped at `LLONG_MAX / 1000`. That bound only guarantees that `ms * 1000` fits in `breakAtUs`. The clock, however, runs in nanoseconds, and machine time has its own ceiling, `machine::kMaxMachineNs`. I cap milliseconds at `kMaxMachineNs / 1000000` instead. With that bound, both the microsecond value and its later conversion to nanoseconds stay within the clock. The message prints the limit through `std::to_string` and names it as the latest machine time the clock keeps (146 years). I still need to confirm that `kMaxMachineNs` is reachable from this file's includes, probably through a machine header. While here, I move the `app/output_file.h` include after the system headers, next to the namespace.

Tests should pin down the exact edges:
- Speed: 0.01 and 1000 are accepted; values just outside, such as 0.0099 and 1000.5, are rejected, as are 0, "nan" and "inf". The rejection uses the new message.
- `--break-after-blocks`: 0 is rejected with the hint, and 1 is accepted.
- `--break-at-ms`: the value `kMaxMachineNs / 1000000` is accepted and one more is rejected; the message includes the number. A run that uses the maximum should not wrap around when converted to nanoseconds.
- `--help`: the output shows the updated descriptions.